The base-data import is too slow on large SQLite exchange databases. Reading each record through Qt's driver costs about as much as storing it, and the storing path repeats work on every record that cannot change during a run. The import should run noticeably faster and store exactly the same data.

Today `ImportRun::OpenQuery` hands the whole SQL to `m_db->OpenRecordSet`. Each kind's `query` carries its own ORDER BY inside the text, and every storing call probably fetches the login's property string again. The driver's row cache converts and copies every value of each row once more, so reading is as costly as storing. I plan to read straight from the sqlite3 handle when there is one, through a small row reader. That reader counts rows for progress, and a count needs no ordering, so `DataKind` should keep the closing ORDER BY in a separate `order` field. `OpenQuery` takes both pieces; when no SQLite handle is available it falls back to `query + order` through the old path.

The properties string does not change within a run, so I read it once, lazily, into an optional member. Every kind definition that now ends its query with ORDER BY needs that clause moved into `order`. Tests should pin down that the rows come back in the same order with the same values and types as through the driver, including nulls, empty text and dates. They should also check that the row count ignores `order`.